The dependency check in install-deps.sh remembers a successful run in a stamp under the user's cache folder, and later runs skip the check when the stamp looks current. A home folder restored from a backup or shared with another machine carries that stamp along, and the check is then skipped on a system whose packages were never verified. A stamp should count only for the package database it was made against. Any other stamp should trigger a full check, which reports its result and writes a fresh stamp. Silent skipping should stay for the same, unchanged system.

As I understand the script, a first run checks every package in its PACKAGES array, prints a line starting "install-deps: all ", and writes a stamp under $XDG_CACHE_HOME/corvane. A second run prints nothing. The trust rule probably compares the package list in the stamp and the stamp's age against the dpkg status file. A stamp brought in from elsewhere can easily be newer than this system's database and hold the same list, so that test passes and the check never runs. A timestamp on the stamp file says when it was written. It does not say which database it describes.

My fix is to record the database inside the stamp: the path of the status file and its modification time, at full precision. After that comes the package list. A later run trusts the stamp only if that first line matches the present database exactly and the list matches the script's own list. I prefer this to tightening the age comparison, because any age rule can be satisfied by a copied file. When the check runs again it has to overwrite the stamp, so the following run can be silent again.

The test runs the script through bash with XDG_CACHE_HOME pointed into a temporary home. First it confirms the normal pair: a first run that reports, then a silent second run. It gets the script's own list by evaluating the PACKAGES block, and checks that cmake is in it so the extraction is known to work. Then it plants two foreign stamps. One is the bare list, the old shape, freshly written. The other names /var/lib/dpkg/status followed by 1000 and 1.000000000. For each, the run must succeed, report, and replace the stamp with different content, and the run after it must be silent.